The hover lookup takes the whole Model, so it depends on the main window's model class and its command table even though all it needs is the cells and the network's nodes and links. Once the model's state is split into separate owners, the lookup should depend only on the parts it actually reads. That keeps it usable and testable on its own, without building a full Model or a Host.

Right now HoverLookup::At, Matches and Build all take a const Model&. The header forward-declares Model and includes agent.h. Inside, the helpers read m.cells and m.cellSize for the pitch, and m.nodeList for the node and link descriptions. Model's state is moving into three owners, Town, Network and Day, so Model no longer has cells or nodeList as fields. That means the lookup has to change in any case. Passing Model and going through model.town and model.network would still compile, but it keeps the dependency on the window-facing class for no reason. Instead, At takes a const Town& and a const Network& and reads only those. Matches and Build decide whether the link grid is stale and rebuild it, and they only concern nodes and links, so they take just the Network. The header includes network.h and town.h in place of agent.h and drops the Model declaration. The .cpp drops its include of model.h. PitchOf takes a Town, and ValidNode, DescribeCell, DescribeNode and DescribeLink take a Network.

Behaviour should not change. PitchOf keeps its order: neighbouring cell centres first, then cellSize if it is positive, then twice the first cell's size. The tooltip texts stay the same. Every caller, probably the canvas window and the hover tests, needs updating to pass model.town and model.network. A test should build a Town and a Network directly, with no Model, and check that At gives the same cell, node and link hits and texts as before. It should also check that Builds() stays unchanged across repeated hovers on an unchanged network.